Send to Port caps the offset and byte count at 32 bits, so a file of 2 GiB or more can't be sent in full or from a far offset. A long send also shows no progress and can't be stopped. Large documents should send completely, with visible progress and the option to cancel.

Today SendPortSettings holds the offset as uint32_t and the count as int32_t, and sendToPort takes the same types. The dialog fills count with int32_t(editorDocument.size) when "entire file" is checked, which truncates once the document reaches 2 GiB. The PumpMessages callback only takes a context and returns nothing, so the caller can dispatch window events between blocks but can neither report how far the send has got nor stop it. The other range operations, block fill and delete, are moving to uint64_t/int64_t at the same time, so the port path should use those widths too and keep checkRange consistent.

I'll widen both fields and the sendToPort signature. I'll also change PumpMessages so it receives the bytes written so far and the total, and returns bool, where false ends the loop. Passing the counts through the callback that already runs between blocks is better than adding a second hook. In the dialog, the pump will call pumpEvents and then reportProgress on a CommandProgress passed in as the context.

Edge cases: a count of zero or less still returns 0. The document can shrink while messages are being handled, and that still stops the send early. The header comment has to say that a false return stops the send.

Tests should cover three things: an offset beyond 4 GiB; a pump that returns false after the first block, which should leave exactly 2048 bytes written; and a pump that receives the full count as its total.